The Dock preview's hover delay disagrees with the settings page. With nothing stored, the page shows 0.2 s, but the preview waits 0.02 s. The slider offers up to 1 s, but any stored value is cut to 0.25 s. The wait should match what the page shows, across the slider's whole range and with its default.

Today hoverDelay takes the stored value and clamps it to 0 ... 0.25. When nothing is stored it falls back to 0.02. It adds 0.06 while the Dock autohides. The settings key separately defaults to 0.2, while the handler falls back to its own literal 0.02, the same number hoverDelayUnset holds. So the page and the handler each have their own idea of the range and the default, and users get a wait they never chose. I could widen the literals in hoverDelay, but then the two sources could drift apart again. Instead I'll give number settings a ranged key that carries its slider's minimum and maximum and a clamp method. hoverDelay then reads its range and default from Settings::hoverDelay. The header comment also has to describe the new behaviour.

Edge cases: a value above 1 s or below 0 acts as the nearest end. NaN or infinity can only come from a hand-edited file, and it falls back to the 0.2 s default. Autohide still adds 0.06 on top, so 1 s becomes 1.06 s. Tests should pin the unset default (0.2, or 0.26 with autohide), both ends, out-of-range values, and NaN and infinity. The controller test that relied on the 0.25 s cap needs rewriting around a stored value such as 0.7 s.